Status counters in the stats packet wrap instead of saturating. A value past 16 bits, such as 2147483647 or 99999999999, turns into a small or negative duration, so a blindness counter could show as expiring or even negative. Out-of-range counter values should stick at the nearest end of the 16-bit range (32767 or -32768), the way stat bonuses are already bounded.

Today the health-counter loop at the end of parse_stats_packet reads an index and a value and stores them into health[index] with a plain static_cast<int16_t>. Any value outside the 16-bit range wraps silently. Stat bonuses in the same packet are already clamped to ±1000000, so the counters are the odd ones out. Other places in the tree convert with a hand-written std::clamp plus cast, in set_id_speed and Sentient::feed. Those should probably move to the project's shared bounded_int helper too, so every narrowing conversion saturates the same way. That means the stats parser needs core/utils.h. I use the helper rather than another inline clamp so the behaviour cannot drift between call sites.

The existing test, StatsRecordBonusesAreBounded, already feeds 12, -12, the int32 extremes and 99999999999 as stat values. I can extend each packet with a trailing health pair whose index is HN_BLIND and whose value is the same text. The test then checks the counter alongside the bonuses: 12 and -12 pass through, 2147483647 and 99999999999 give 32767, and -2147483648 gives -32768. That pins both saturated ends.